The partner disk-full test carries its own machinery for mounting a 1 MiB tmpfs, filling it, and cleaning up afterwards. Other persistency tests probably need the same small-disk setup to check how a full disk is handled, and copying this block into each of them would let the copies drift apart. The small-disk setup should live in one place that any test can reuse, with the same behaviour as now: the case is skipped when no tmpfs can be mounted.

Today PartnerDiskFullTest does everything itself. Its SetUp runs /bin/mount with a tmpfs of size=1m on a TempFolder, calls GTEST_SKIP when the exit code is not zero, and records m_mounted. TearDown unmounts only when the mount worked. Fill writes 4096-byte blocks of 'f' into a "filler" file until 1024 blocks are written or a write fails. To give the space back, the test body calls std::filesystem::remove on the filler path directly. That ties the body to how Fill names its file, and keeps all of this locked inside one test file. The shared test header already holds common fixtures next to the CodeBaseTableFactory one, so that is where it belongs.

I'll move it into a SmallDiskFixture there, with SetUp, TearDown, Folder, Fill and a new Unfill. Unfill matters because it keeps the filler's name inside the fixture, so callers never have to know it. PartnerDiskFullTest then becomes an empty subclass and calls Unfill where it used to remove the file. After that, the <fstream> include and the RunProgram using-declaration are no longer needed here. The method bodies move into the fixture's source file, and that file needs those includes. The skip when mounting is not possible (it needs root) and the conditional unmount have to stay exactly as they are, so runs without root still skip instead of failing. The existing test, which checks that a change is reported and rolled back on a full disk and that records read back after space is freed, covers the move. No new test is needed.